When the serial port is held by another program at startup, the kernel stops: it loads no plant, starts no polling, and the program exits with a busy-port message. Startup should go on instead. A port that cannot be opened yet should be retried, the same way as a port lost while running.

Right now, before loading the plant, the constructor calls port_.OpenPort() for every protocol except Opc. If the result reports busy, it sets portBusy_ and returns early. StartFailureText then gives PortBusyText, and Started() is false. Any other open failure is already left to the drivers, which reopen the port, as the comment says. So a busy port is the only open failure that ends the program. I'll treat busy the same as missing: call OpenPort() and ignore the result, then go on to LoadDevices and polling. portBusy_, PortBusy() and the PortBusyText branch all go, and the header comments need rewording.

Callers that check PortBusy() still need a look, and so does whether PortBusyText has other users. Opc mode stays as it is, with no port open. A test should show two things. First, a busy port at construction still loads the plant, leaves Started() true and StartFailureText() empty. Second, the driver picks the port up once it is released.